PixelSized and BoxText are defined twice, once for the diagram builder and once as a private copy in the diagram drawing code. These copies can drift apart, and the box-text rule is pinned by tests. Each helper should have a single definition that all diagram code shares.

Right now this file keeps PixelSized and BoxText inside an anonymous namespace, so nothing outside it can use them. Another diagram source carries its own copies with the same bodies: one sets the family and pixel size from QFontInfo, and the other drops a first "(" and last ")" whether they match or not. Those copies have their own comments, which are already worded a little differently. The behaviour is pinned by diagram_layout_test.cpp, so a second copy is a real maintenance risk.

I'll give both functions external linkage by moving them out of the anonymous namespace, and I'll declare them in the shared header with the doc comments moved there. The anonymous namespace is then left empty, which does no harm. Next I delete the duplicate definitions from the other source, and that file has to include the header. The layout test should keep passing unchanged. If other translation units define static functions with these names, they need a look for clashes.